Reading the backups for the restore window, making the exit backup, and copying a backup to a chosen file can take a long time for a large shop. While that happens, the operator can only wait. They have no way to stop it. Stopping should be possible. A stopped backup should leave every earlier backup untouched and say so as a notice. A stopped listing should still list every backup, marking the unread ones.

Right now frmRestore opens a BusyIndicator over QApplication::activeWindow() with "正在读取备份，请稍候…" and passes busy.working() into RestoreSteps::forDatabaseInUse. The backup calls in frmMain do the same with "正在备份数据，请稍候…". The slow work runs through Aside::run, and a whileWorking callback pumps the indicator. That callback has no way to stop anything. I plan to move the busy message and the stopping into the work itself. RestoreSteps::backups will call AsideWork::run with the message and AsideWork::Stopping::Asks. It will check control.stopped() for each backup, and once stopped it will mark the rest "读取已停止" rather than read them. Because AsideWork::run returns an optional, an empty result has to become an empty list. The whileWorking parameter goes away, so the BusyIndicator blocks and includes in frmRestore and frmMain go with it. The copySaid and exitBackupSaid signatures probably need the same treatment.

The tests will use a WorkWaiter that stops at once. For the restore list, they check that the message is shown, that every backup is listed, and that each one either holds {200, 200} or is noted "无法读取：读取已停止". For the stopped backups, they check that the text is a notice rather than a failure, that the earlier backups and their content are unchanged, that there are no leftovers, and that no chosen file is created.